When LibRaw crashes on a damaged or unusual camera raw file, it takes our whole process down with it. This happens while probing, reading metadata or decoding. A batch job or an HDR merge that happens to include such a file is lost completely. Instead, the operation that reads the file should fail with an ordinary runtime error that names the file (or says the decoder stopped, when the stream is not a file), and the application should keep running. Progress reporting, cancelling a decode, thumbnails and the two decoding paths must behave as they do now.

Today every operation in the raw input builds a `_libraw` wrapper around a `_processor` (LibRaw subclass) inside our own process. The factory opens the datastream just to get `raw_count`. `create_meta` opens it again, runs `adjust_sizes_info_only`, checks `thumbnail_fits` and unpacks the thumbnail. `create_image` sets the output parameters, unpacks, applies the Canon white-level overrides from `kWhiteOverrides`, and runs `dcraw_process` and `dcraw_make_mem_image`. LibRaw return codes are turned into `fail_libraw`, but an abort or a bad memory access inside LibRaw is not a return code. Nothing in-process can catch it reliably, because the process state after such a fault cannot be trusted. So the only real fix is to run LibRaw somewhere that can die on its own.

I want the three operations to become commands to a separate decoder program, through `run_decoder(decoder_program(), args, input, watch)`. Probe, meta (with the shot) and image (with shot, camera-WB and standard flags) each become one command. That program returns a result record: the return codes, `raw_count`, the copied `libraw_data_t`, whether the camera is RGB, whether the output is undeveloped, the processed image header, and offsets to the thumbnail and pixel bytes. Everything LibRaw-specific then moves over there: `_processor`, `_libraw`, `_mem_image`, `white_override` and `rgb_camera`. Here, `camera_rgb` takes a boolean instead of the iparams, and `colorspace_of` takes one alongside the data. The factory keeps the input object it probed with and hands it to the file, so later runs reuse it. When the program dies, the decoder layer should throw a `_brxerror_runtime` naming the file, which is why `stream_name` moves out of the EXR reader into the shared stream code.

Metadata building is shared. `create_meta` and `create_image` both call a new `meta_of` with the decoder output, so the image path no longer re-derives meta with a separate run. The copied `libraw_data_t` carries pointers from the other process, so the thumbnail pointer must be pointed at bytes read from the output by offset, then cleared again before anything else touches the struct. The behaviour of unreadable or unallocatable thumbnails stays the same: they are swallowed and the picture opens without one.

Progress and cancel need care. LibRaw's handler now fires in the other program, so its records arrive as messages. A watch forwards each one to the existing `progress_callback`. While LibRaw is silent, it repeats the last record on idle, so a cancel through the controller is noticed between LibRaw's own reports and the program can be killed. The header comment should say that a cancel kills the program. The cancelled status then has to come out of the decoder layer rather than from checking `LIBRAW_CANCELLED_BY_CALLBACK` here. That needs a look on the other side.

Copying pixels changes shape too. Rows are read out of the decoder output by offset straight into the raster, in parallel with `threads::parallel_for_rows`. The same clipping logic as before applies: rows are copied where they overlap and the rest is filled with black. First I do a zero-length read at the end of the pixel data, probably to make sure the whole range is available before the parallel reads start. A stream that is not a file has to be copied to bytes for the program, and then the error cannot name a file.

Tests should use a file that is known to make LibRaw abort. They should check the exact message through four routes: a file stream, the same bytes in memory (no name), the input driver with format raw, and content probing, which reports unknown format. An HDR merge containing that frame should stop with the named error, and the test process must survive all of these. The existing thumbnail and probe tests should keep passing unchanged.